The LandXML export tests build element-boundary records in two places, each with its own small helper: one in the geometry tests and another in the railway-data tests. The two differ in signature and in which fields they fill, so a record that means "an element boundary" is set up differently depending on which test wrote it. I want a single, shared way to build such a record, available to every LandXML export test through the common test fixture. Existing tests should keep their meaning and values while drawing on it.

Right now the geometry test file defines `Boundary(x, y, station, r1, r2, a, number)` in its anonymous namespace. It fills an `ElementRecord` with name "A", the coordinates, station, start and end radius, parameter and element number, with the last four defaulting to 0, 0, 0 and 1. The railway-data test has its own `Boundary(r1, r2, a)` that sets only the two radii and the parameter and leaves everything else at its default. Both express the same idea, an element boundary, but they are maintained separately and drift apart.

I am moving the fuller helper into the shared export fixture header inside `landxmltest`. Because it lives in a header, it has to be `inline`, and the header needs `LandXmlRecords.h` for `ElementRecord`. I am calling it `BoundaryRecord` rather than keeping the name `Boundary`. The railway test keeps a local three-double `Boundary(r1, r2, a)` for readability, and a shared three-double `Boundary(x, y, station)` reachable from the same file would be an overload waiting to collide, or a silent mix-up of arguments. A distinct name avoids that. I am keeping the parameter order and defaults exactly as they are today, so every existing call means the same thing after the rename.

In the geometry tests I drop the local helper and rename every call. Several calls get longer, so some `ASSERT_TRUE` and `EXPECT_FALSE` lines need rewrapping, with no change to the arguments. The geometry test calls the helper unqualified, so I need to check that it either sits in `landxmltest` or pulls the name in. If it does neither, it needs a qualification or a using-declaration.

In the railway-data test I keep `Boundary(r1, r2, a)` as a thin wrapper that calls `landxmltest::BoundaryRecord(0, 0, 0, r1, r2, a)`, and it now includes the fixture header. This is the one place where the meaning shifts slightly. The record now carries name "A" and element number 1, where before both were whatever `ElementRecord` defaults to. x, y and station become 0 explicitly, which is probably what the defaults already were. I need to look over what those tests check, the item and block strings built from `RailwayData`, to make sure nothing keys off the name or the element number. If something does, the expectations change, and the helper's defaults stay as they are.

The remaining edge cases are in the geometry cases themselves, and they must keep their exact values. The 0.0009 parameter and radius thresholds separate the Line, Spiral, Curve and no-element outcomes. The curve with R1 = 5 that has no centre has to keep failing with "element 2" in `LastError`, so the element number argument 2 has to survive the rename. The spiral cases with signed radii (-300, 0) and with equal radii at both ends also have to keep their values.

No new test is needed, because this is a refactor of test support. What should hold is that every existing geometry and railway-data test passes unchanged in expectation, with the same element kinds, directions, lengths, centres, rotations and PI values. That shows the shared helper builds the same records the local one did. I would also compile the fixture header on its own, included from both test files, to catch a missing include or an ODR problem from a non-inline definition.